When the data folder can't be created or written, the program wrongly reports that another instance holds the lock, which sends users looking for an instance that isn't running. The history's open-failure report should state the real cause, such as permission denied, so users can fix it.

Right now the HistoryDB constructor assumes that when `lock.acquired()` is false, someone else holds the lock. It always reports openFailed with "another instance of the program holds" plus the lock path, then returns without opening the database. The lock can also fail because the folder that should hold it can't be made or written, and in that case the message is wrong. The lock already knows why it failed. When `lock.error()` is set, I use `lock.problem()` as the text. Otherwise I keep the old message about another instance. The kind and the "open" step stay as they are.

A HistoryDB-level test should probably cover both paths. A lock held by another instance should still give the "another instance" text. A read-only parent folder should give the underlying error text. The desktop run test with an unwritable data folder already expects "Permission denied" or "History can't be saved" among the first start's lines. I still need to confirm what `problem()` returns for each kind of failure.